The particle section's codec reads and writes each field by hand, and the curve reader decodes colour stops inline. This means reader and writer can drift apart. Records should be read and written from one shared table of fields per layout, so the two sides cannot disagree. A stored colour stop should get a parse and put pair like the other records.

Today this header's comment says every field is read and written on its own. The curve reader pulls each colour stop's duration and its second u32 straight out of the raw bytes with GetF32LE and GetU32LE at offset 0 and 4. It clamps a negative, NaN or infinite duration to zero as it goes. The field helpers are moving from content/ into base/RecordFields.h, and the animation and other codecs now walk shared tables. I want this section to match. So I am declaring ParseCurvePoint and PutCurvePoint beside the emitter and system pairs, and updating the file comment to point at base/RecordFields.h.

ParseCurvePoint returns the duration exactly as stored. The judgement stays in ReadCurve, which still zeroes bad durations before adding them to the total. I keep that out of the parser so a read and then a write gives back the same bytes. A test should round-trip a curve point, including a NaN or negative duration, through Parse and Put byte-for-byte. A second test should check that ReadCurve still clamps those durations and sums the total correctly.